Interval writes carry no record of who made them or where Start and Stop were pressed, so the history of PROJECTWORK can't answer "who changed this, and from where?". Recalculating durations should also not silently rewrite intervals inside the locked period without asking.

Today TqvProjectMonitor's StartMonitoring, StopMonitoring and RecalcTimeSpend take no arguments, and StopMonitoringAt takes only the end time. The monitor knows the developer and project but not the signed-in user or the origin of the action, so nothing it writes can be attributed. I'm giving the monitor UserName and IsAdmin fields and making every write take a WorkSource from the work writer. A private author(source) helper builds the author record. Requiring the source as an argument, rather than defaulting it, makes every caller state where it comes from. RecalcTimeSpend now returns how many durations it corrected and takes an optional question callback for the locked period.

That breaks every caller. In this benchmark file, the start/stop round trip and the recalc benchmark act as the window would, so they pass WorkSource::Window. The other benchmarks and the unit and CLI tests need the same update. Tests should pin down the recorded author and source, that an administrator is never asked about the lock, and that the recalc with nothing to correct only reads and returns zero.